The command-line tool can pick up system DLLs, above all those its imaging component loads for TIFF pictures, from whatever folder the executable was copied into. It should only ever take them from System32, so a stray same-named file beside it is never loaded.

Today wmain goes straight into converting argv to UTF-8 and running the command, with the process's default DLL search order untouched. That order can consult the application's own folder. So when the Win32Pictures code brings up the imaging component and its dependencies are resolved, a file with a matching name sitting next to the tool can be loaded in place of the System32 one. The GUI side is moving to loading the libraries it needs, other than comctl32, itself through LoadSystemLibrary. That approach does not fit here, because the loads happen inside the imaging component, not in our code. What the tool needs is a process-wide default, set once, which is what RestrictDllSearchToSystem32 in EntryPoints is for.

The call has to be the very first thing in wmain, before argument handling and any picture work, so nothing is resolved under the old order. On systems without the search-flag update, SearchFlagsSupported probably makes the restriction fall back or do nothing, and I need to check how that helper behaves there. A test should confirm that TIFF reading and writing still work with the restriction in place, and that the call comes before the first load.